When I pick "Quit" from the tray icon's menu under a StatusNotifier host such as a desktop panel, the program closes, but the panel sometimes acts as if the program disappeared without answering the click. It may log an error or leave the menu in a bad state. The reply to that last menu click should reach the host before the process ends. The exit still has to finish promptly if the session bus is stuck or slow, so a bad bus must not hang shutdown. Behaviour with the old XEmbed-style tray, or with no tray at all, should stay as it is now.

Right now `GtkApp::shut_down` destroys the windows, clears `m_trays`, and then runs `gtk_main_iteration_do(FALSE)` while `gtk_events_pending()` is true. For an `IndicatorTray` the menu answers the host's click before it acts on it. A "Quit" click therefore queues a D-Bus reply and then starts shutdown. GDBus writes from its own worker thread, so having no pending GTK events does not mean the reply has left. The items share the process's session connection. When the last of them drops it, the connection closes and anything not yet written is thrown away. The process can also exit before the worker thread gets to the reply. Either way the host never hears back.

My fix is to move the tray teardown into a static `GtkTray::remove_all` in the tray file, which is where the knowledge of the bus belongs. Before clearing the trays it takes its own reference to the session bus with `g_bus_get_sync`, so the connection outlives the items. It then clears them, drains GTK events as before, and calls `g_dbus_connection_flush` on that connection before releasing it. I only fetch the bus if this process has actually built an `IndicatorTray`. A file-scope flag set in its constructor handles that, so a StatusIcon-only or trayless exit does not open a session bus connection just to flush it. I could call `g_dbus_connection_flush_sync` instead, but it has no timeout, and a wedged bus would then block the exit forever. So I run the async flush on a private `GMainContext`, pushed as the thread default so the callback lands there. I also attach a timeout source with a fixed 5000 ms bound and iterate until the flush finishes or the timer fires.

The tricky case is the timeout. The flush can still complete later, and its callback would write to a `bool` on a stack frame that no longer exists. That is only acceptable because the callback would be dispatched on the private context, which nobody ever iterates again. I need to state that in a comment. I also have to destroy and unref the timer and pop the context before unrefing it. The unit for `g_timeout_source_new` is milliseconds, which matches the `std::chrono::milliseconds` count I pass.

Outside this file, the header needs `<vector>` and the new declaration, and `shut_down` should call `GtkTray::remove_all(m_trays)` instead of its two lines. For a test, I want a menu "Quit" under a StatusNotifier host to get its reply before the process exits. An exit with a connection that never flushes should still return after about the bound. An exit with only XEmbed icons should not touch the session bus.